The regex fuzz target only exercises the engine in its byte-per-character Windows-1252 mode. The engine can now compile patterns for UTF-8 text, where "." and sets match whole characters, but nothing fuzzes that path. Nothing checks that UTF-8 matches respect character boundaries either. The fuzzer should be able to run both the compiled-program path and the matcher path over UTF-8. On every UTF-8 match it should check that each capture starts and ends on a character boundary. A match that splits a multi-byte character would corrupt what the editor highlights or replaces.

Today the harness reads byte 0 as a mode. Bit 0 ignores case and bit 1 runs the pattern as a raw program. Bit 2 also runs the compiled program with failure remembering, and bits 4 to 7 give a start offset. Bit 3 is unused. `RegexProgram::compile` is called with only the pattern. The `RegexMatcher` is built with just a case flag, so everything runs as Windows-1252. Once a match is found, the harness checks that the reported match and each capture slot from 1 up lie within the subject.

I'll take the free bit 3 to choose the encoding, `TextEncoding::Utf8` when set and `Windows1252` otherwise. I'll pass that encoding to the compile call in the bit 2 block, with a null error pointer, since the encoding is compile's third parameter. I'll set it on the matcher with `setEncoding` before matching. Taking a spare mode bit, rather than splitting the harness or adding a prefix byte, keeps existing corpus inputs without bit 3 set meaning the same thing. The plain and remembering runs in the bit 2 block already compare against each other. Feeding them a UTF-8 program therefore also checks the new remembering logic, which marks bytes inside a character as tried.

The new check only runs when the encoding is UTF-8. I'll take the subject up to its first NUL, because matching probably stops there the way pattern compilation does. For every slot, start and end must either be negative, meaning unset, or be a fixed point of `text::characterStart` on that line. I'll include slot 0 here, since the whole match must align too. Any violation traps. One thing still needs a look: if the matcher can report an offset beyond the first NUL, `characterStart` on the shortened line might clamp rather than compare cleanly. The existing bounds loop only covers slots 1 upward against the full subject. I'll keep the boundary check ahead of it but rely on the earlier whole-match bounds check.

The cases worth corpus seeds are the interesting ones: stray continuation bytes and truncated sequences, which the engine treats as one-byte characters numbered past Unicode; overlong or surrogate encodings; ignore-case with Latin letters beyond ASCII; and repetition that backs off one character at a time. A test should confirm that "." over a multi-byte character never yields an end inside it, and that negated sets behave the same way.